When the Ombrel population database opens but lacks a table or column the run's metrics read, every population lookup fails and counts as 0. The metrics still come out, silently wrong. The run should instead refuse at open time and say which table or column is missing. Chains also need one clear rule for when a run needs the population database at all.

Today `open_population_database` takes the database name from the results database's `control` table and connects. It reports "Failure to open Ombrel population database." only when there is no name or the connection fails. A database that connects but lacks `TotPop`, or `Ages` and `AgePop` for the less-than-lifetime forms, gets through. Later lookups then fail and every population reads as 0.

I will probe each needed table with a `limit 0` select that names every column the metrics read. This reads no rows, but the server still rejects a missing table or column and gives its reason, and I can reuse the existing catch. Which tables to probe follows the metric switches: `TotPop` for sci, or for lifetime lcr or hq paired with risk-bin, ranking or hazard flags; `Ages` and `AgePop` for the lt forms. On failure I disconnect before returning 1, so callers never keep a half-checked connection.

The callers also need one test for whether to open the database at all, so I am declaring `population_database_needed` next to the open function. A test should show that a database missing `AgePop` fails with the server's reason only when an lt metric is on.